Stock reports break for godowns whose ID has more than four digits. The godown picker lists such a godown, for example "12345      Far Yard", but choosing it does not show that godown's stock, and the printed stock-by-godown report does not show the right heading. Large godown numbers are valid data, so stock in hand per godown must work for any ID length. Both the stock report and the stock window should list the units held in that godown, and the heading should read "Godown :12345      Far Yard".

The stock tests seed two godowns, Main (1) and North (2). Every godown ID is a single digit. The godown paths, "one godown" in stockListsUnitsInHand_data and the Option3 step in windowListsAndPrintsEachTab, never see a wide number. The window test also only reads the text of combo1's second item and the row count for godown 1. It never selects another godown, so the step that turns the chosen combo entry back into a GDID is never checked.

The combo entries have the form "ID      Name". I think the code that pulls the ID out of the selected text, or builds the report label, probably assumes the ID is no wider than a fixed number of characters. It then truncates or pads five-digit IDs, so the query asks for the wrong godown. I still need to trace the exact spot in the stock report and stock window code. The right fix is to take everything before the separator, or to keep the ID as item data, rather than slicing a fixed width. Widening the slice would only move the limit. Whatever I change in the production code, these tests have to pin the behaviour down.

The fixture is the quickest way to expose the fault. I will renumber the second godown to 12345 and call it "Far Yard", and move purchase row 2 to that godown. A name with a space also checks that the name is not split on whitespace. Godown 1 keeps its rows, so the existing counts for Main stay the same. The all-available row then expects "Honda CD 70 Far Yard 1" in place of the North line. The godown row becomes "a godown numbered past four digits", with ID 12345, the single Far Yard line, and the heading "Godown :12345      Far Yard". The row "a maker with nothing in stock" already covers a company with no stock.

In the window test, after clicking Option3, I keep the check that the grid shows 3 rows for godown 1. I then check that combo1's item 1 reads "12345      Far Yard", and call setCurrentIndex(1). This exercises the real selection path instead of only the list contents. After that the grid should have 2 rows, one header and one data line, and column 6 of row 1 should read "Far Yard". That confirms the filter used the full ID.

The Option1 step after this still expects the combo to hide and 4 rows to show. Changing the selected godown should not affect the "All" view, but I will watch that assertion in case some state leaks over from the combo selection.